Callers that move an entity along the ring with the simple move, such as placing cars on the starting grid or moving race objects, cannot learn how far the entity actually went once the curve correction applies. They also have to pass every argument each time. The simple move should report the distance it covered and be easy to call.

Today `advanceOnTrack` returns nothing. In the simple path it copies `distance` into a local `d`. When that is non-zero, it probably corrects `d` by the segment's curvature and the car's lateral offset, so the move comes out shorter on the outer side of a bend and longer on the inner side. It then carries the position across one or more segments and into laps in either direction. Only `moveOnTrack` calls it, with `simple` false. For the player that means `applyPlaneMove`, and the corrected figure is thrown away. The new placement code, and probably object movement, needs that corrected distance. So I make the function return `d` from the simple path and `distance` from the plane path. I also default `simple` to true and `flag` to false in the declaration, so placement callers can simply write (car, segment, distance).

I prefer a return value to adding a field on `cEntity`, because it keeps the function free of extra state. `moveOnTrack` can ignore the value. The header comment needs rewriting to describe the correction, the carries and the return value. A test should pin down several things: straight moves across a segment boundary and across the lap line, backward moves into the previous lap, outer and inner bends and their mirrored left bend, and small curves that still shorten the move slightly.